Some test sources do not match the project's formatting style. Assertions with long expected message strings run past the column limit. Those lines need to be reformatted so the style check stays clean and later diffs are not cluttered with unrelated whitespace. No test behaviour should change.

In the frmImportData test, the check that the last prompter message reads "Tietojen tuonti valmis.\nTietokantaan lisättiin 3 jäsentä." sits on one line that is longer than the configured width. The same kind of formatting mismatch shows up in the other test files touched alongside it: long EXPECT_EQ and EXPECT_TRUE lines with Finnish messages, long boolean chains, initializer lists, and inline lambdas. The cause is probably that these lines were written by hand and never passed through the formatter.

I'll break the line after the first argument and line the QStringLiteral up with that first argument, just after the opening parenthesis, which is what the formatter produces. I won't shorten the assertion or split the string into pieces, because the exact message text is what the test pins down. The expected text, the count of 3, and the member check stay as they are. The tests should still pass unchanged, and the formatter's check should report nothing for these files.